When a file is recovered from an NTFS volume, the bytes between its initialized size and its logical size come out as whatever stale data sits in those clusters. NTFS treats those bytes as zeros, so the saved copy differs from what the file really contains and may carry leftover data from other files. Saved files should have zeros past the initialized size. This applies to plain and compressed files alike. Encrypted files must keep working, because they are decrypted as a whole from the stored stream. Files whose data is fully initialized must save exactly as they do now.

Right now `WriteContent` copies the `SaveContext` and hands it to `CopyRuns` or `DecompressRuns`. `CopyRuns` reads every chunk of every run with `ReadOrZero` and writes up to `size` bytes. The compressed path ends in `UnitWriter::Emit`, which writes each decompressed unit trimmed to `remaining_`. Neither path knows about NTFS's initialized size. A file that was preallocated, or extended without being written, therefore gets its cluster contents copied verbatim past the point where it was ever written. The NTFS side now provides `InitializedSize` through the content reader. That value comes from the first extent of the unnamed $DATA and is capped at `size`. So the missing piece is in the saving code.

I'll carry the limit in the context as `initializedBytes`, which defaults to UINT64_MAX, so callers that never set it behave exactly as before. `WriteContent` fills it in on its copy when a reader exists for the file system and the file is not encrypted. Encrypted data has to reach the decryptor exactly as stored, so zeroing plaintext positions there would corrupt it.

The zeroing itself belongs in one small helper. It takes the file position of a buffer and clears the part that lies at or past `initializedBytes`. In `CopyRuns` the position is `size - remaining`, read before the chunk is written. In `UnitWriter` the position has to be tracked separately, as a `written_` counter advanced in `Emit`. That counter counts decompressed file bytes, not stored bytes, and that is the right measure. `Emit` then needs a mutable buffer. Its caller passes `plain_.data()`, which should be fine, but any other callers still need a look. Filtering at the output, rather than clipping runs, keeps the run walking and the short-file behaviour unchanged.

There are a few edge cases. The helper returns early for an empty buffer, and also when `position + n` would overflow, which the check against `kU64Max - n` guards. It also returns early when the whole buffer lies inside the initialized range. A buffer that straddles the boundary keeps exactly `initializedBytes - position` bytes. In `CopyRuns`, a chunk that starts at or past the limit doesn't need a disk read at all: I zero the whole buffer, which also avoids slow reads on bad sectors in unwritten space. A chunk that straddles the limit is still read and then partly cleared. Resident data, or a record that cannot be read, gives back `size`, so nothing gets zeroed.

Tests should cover several cases. A plain file with garbage clusters and an initialized size in the middle of a chunk should save zeros from that byte on. A file whose initialized size falls on a chunk boundary should issue no device reads past it. A compressed file whose limit cuts through a compression unit should be zeroed by decompressed position. An encrypted file should be unaffected. A fully initialized file should save byte-for-byte as before.